Several core services still answer "not supported." Authorising to open the stored messages while logged off is always refused. The attachment size query reports zero, so no file can be attached. Message export and import do nothing. Chat invitations and chat updates from the service never reach the chat plug-ins.

Users need to read their saved mail off line after proving who they are. They need to attach files within a configurable limit, move messages in and out through export files, and take part in chats with the configured window and member limits.

Today the core connects the messaging service only for arriving messages, receipts and session ends. The service's chat signals, ChatInvited and ChatChanged, are never forwarded anywhere. The exported entry points are stubs: OBRIX_Authorize returns 0, OBRIX_QueryMTS returns 0, and export and import do nothing. The log-on key path is also spelled out separately in SetLogonPreferences and in AutoLogonAtStart. Since I am about to use that key for more than auto log-on, I will move it into one KeyPath helper.

Authorisation is the part that needs real thought. It must confirm the member's identity with no session open, so the core needs something to check a typed password against. Keeping the password itself is not acceptable. Instead, each successful LogonWith stores a salted, slow hash of it per member through CPasswordHash, in a small owner-only file under that member's account directory. Authorize then checks several things before it prompts. The member is m_lastUser, or the remembered ID if that is empty. The ID must pass CMessageFiles::IsSafeId before it becomes part of a path, and the check file must exist. On a match, Authorize sets m_authorized, points the message desk at the member's directory, and grants access. That access ends at the next log-on or at Shutdown, through one EndAuthorization routine. It broadcasts OnEndAuthorize, but only when authorisation was actually held, so plug-ins never see a spurious end.

I want the prompt to be replaceable. The real path shows CAuthorizeDlg, but a std::function set through SetPasswordPrompt lets tests and scripted runs supply an answer without a window. Reading the check file has to be defensive. It rejects a file larger than 1024 bytes, a wrong magic, zero iterations or more than CPasswordHash::kMaxIterations, an empty hash, and salt and hash lengths that do not add up to what follows the header. Authorize returns 1 straight away when the user is logged on or already authorised. It returns 0 in any state other than LoggedOff or Offline.

The attachment limit lives in the settings as decimal text under the service section's AttachmentLimit value. I read it whenever it is needed, at log-on and before each send, rather than caching it, so a change made elsewhere takes effect. A missing, unparsable or negative value falls back to Svc::kDefaultAttachmentLimit, and SetAttachmentLimit clamps the stored value at zero. Export and import go through CMessagePorter over the desk's files, gated by HasMessageAccess: logged on, offline, or authorised. A failure is logged with the porter's error text. For chats, a CChatDesk built on the plug-in set gets the service at log-on and loses it in EndSession, just like the message desk. ChatCreate and ChatInvite take their limits from the "PARLO" application data, MAXCREATEWND and MAXMEMBERS. An invitation carries the inviter's display name, or the member ID when no member record is found. A refusal is logged with the service's last error.

Other pieces come along with this. The header gains the declarations and the m_chats, m_prompt and m_authorized members, and the exports now forward to the core. The message desk needs SetAttachmentLimit and attachment writing. Seal and Unseal expose the vault's byte sealing for plug-ins' small secrets.

Tests should use the prompt hook. After a log-on and log-off, the right password should authorise and a wrong one or a cancel should not. A later log-on should broadcast OnEndAuthorize exactly once. An unsafe or unknown member ID should be refused without prompting. Bad limit text should yield the default. Export and import should be refused without access. A ChatInvited signal should reach the chat desk.